The text of a tooltip's tool can only be read through the tooltip control wrapper, which needs a wrapper object. Test support code needs the same text from tooltip windows that the framework did not create, so it keeps its own copy of the whole read-and-convert routine, and the two copies have already drifted apart. I want one framework routine that returns a tool's text given the tooltip window handle, the tool's window and its id. It should work for any tooltip in the process, return the full text the tooltip keeps, and return an empty string when there is no text.

Today `CToolTipCtrl::TipText` returns empty when there is no `Hwnd()`. Otherwise it fills a `TTTOOLINFOW` with `TTTOOLINFOW_V2_SIZE`, the tool's window and id. It points `lpszText` at a buffer of `INFOTIPSIZE + 1` wide characters and sends `TTM_GETTEXTW`. It uses the wide message because the 8-bit one is capped at 80 characters under Wine. It then forces a terminator, asks `WideCharToMultiByte` for the needed size, returns empty when that is 1 or less, and converts into a string of exactly that length. `ReadTool` in the test support does the same send, but it converts into a fixed narrow buffer of twice the wide length and does not check the result. It is a second implementation of one job.

The cause is that the logic lives in a member function, and the member only knows its own `Hwnd()` and `Send`. Test code reads tooltips it finds by handle, and those have no wrapper. I will move the body into a free function in the same namespace that takes the tooltip `HWND`, the tool window and the id. It will call `SendMessageA` directly. The id becomes `UINT_PTR` to match `uId`, since `ReadTool` passes `info.uId` straight through. `TipText` keeps its null-handle guard and forwards to the free function. I won't add a way to attach a wrapper to a foreign handle just to read text. A plain function is smaller and states the real requirement: a tooltip handle.

On edge cases, the message hands a pointer to our own buffer, so this only works for tooltips in this process, and the declaration comment should say so. If the handle is wrong, the send fails, the buffer stays zeroed and the result is empty, which is the documented "none" case. The forced final terminator still bounds an over-full buffer. Exact sizing replaces the test's guessed two-bytes-per-character buffer.

The header gets the declaration, and the comment about the `INFOTIPSIZE - 1` limit moves onto it. `TipText`'s comment then points to it. The test support file includes the controls header and sets `tool.text` from the new call. Tests should check three things: a tip longer than 80 characters comes back whole from both paths, a tool with no text gives an empty string, and a tooltip not made through `CToolTipCtrl` can be read by handle.